Saving a bitmap does not write files the way the rest of the app does. It uses its own temporary name beside the target and does not flush before renaming. Bitmap saves should follow the same whole-file replacement as every other saved file: the old file is either fully replaced or left untouched, with nothing left behind.

Today `NaviBitmap::Save(const char16_t*)` encodes into a buffer and hands it to a file-local `WriteWholeFile`. That function creates `path + ".tmp"` through `CBinFile::Create`, checks the written count, closes the file, and renames it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. It deletes the temp file on failure. Other savers use a `.new` aside file, and several of them flush first. So this file follows its own policy with no flush, and `Create` probably overwrites any existing `.tmp` beside the target. The other savers are moving onto one shared writer in `platform/files/WholeFile.h`. Rather than patch the local copy, I drop it and call `WriteDeviceFile(path, data.data(), data.size())`, so the naming, flushing and cleanup rules live in one place. `ReadWholeFile` stays.

I still need to check that nothing else in this file uses the local writer. The shared call takes a size rather than the old `int` cast. The app already passes `nullptr, 0` to it elsewhere, so an empty buffer should be acceptable. Its result is probably a BOOL, which converts fine inside the `&&`. A test should pin three things: saving over an existing bitmap replaces it completely; a failed write leaves the original intact; and no `.tmp` file is left beside the target.